The script window needs to fit a program that now has undo and dockable windows. Today its grid edits cannot be undone at all. A step that opens a report hands the file to whatever the desktop associates with it, and fails when nothing is associated. When the window is docked, its list of layer names goes stale as layers are added, removed or renamed. The tutorial window can be destroyed along with it. Script edits should be undoable, reports should open inside the program, layer names should stay current, and the tutorial should outlive the script window. Another part of the program should also be able to open a script file by name.

Right now the script form edits its rows through FModel, and nothing keeps an earlier state. TRunHost::OpenDocument calls QDesktopServices::openUrl on the file and shows "No program is set to open …" if that fails. BindGridSet stores the set and refreshes FLayerNames once. After that, the names are refreshed only when something else asks, and a docked window is not activated again to prompt that. GetTutorialForm parents the tutorial to parentWidget(), which for a docked window is the dock and not the main window. Opening a script is inlined in OpenScriptClick, behind a file prompt.

For undo, I don't want to put a step into every model operation (insert, delete, move, edit cell, reset). A simpler way that covers every path is to compare whole-row snapshots. I keep a copy of the rows taken after the last recorded change. A single user action can fire dataChanged, rowsInserted, rowsRemoved, rowsMoved or modelReset several times, so the handler only sets a pending flag and queues one zero-delay QTimer::singleShot. When that fires, TakeSnapshot compares the current rows with the copy. If they differ, it pushes a step holding the before and after vectors and updates the copy. The step's Bytes estimates sizeof(TScriptRow) plus two bytes per character of Command, Sentence and Equation, so the history's byte budget can bound it.

Undo and redo go through ApplyRows. It copies FScript so the name and column widths survive, swaps in the rows, resets the model and sets the snapshot to the result. The reset fires the change handler, but by the time the queued check runs the rows equal the snapshot, so replaying never records a new step. ApplyRows keeps the current row but clamps it to at least 1 and at most the row count, then updates the actions. The constructor (after restoring a kept script), New and the open path all call ForgetHistory. That clears the history and resets the snapshot, so loading a script is not itself an undoable edit and one script's undo cannot reach into another's.

The open path becomes OpenScript(fileName), returning whether it succeeded, and OpenScriptClick keeps only the file prompt. That lets the main window open a script by name, probably for files dropped onto it, without going through the dialog. Reports open in TReportTextWindow::Show, parented to the form's parent, so they no longer depend on a desktop association. The includes for QDesktopServices and QUrl go, and QTimer, MapSetEvents and the report window come in.

BindGridSet connects LayerAdded, LayerRemoved and LayerRenamed from the set's TMapSetEvents to RefreshLayerNames, and returns early for a null set. Rebinding to a different set first disconnects the old set's events, so a stale set cannot keep refreshing names from the wrong layers. The tutorial form's owner is found by walking up parentWidget() to the top-level window, so it is not destroyed with a dock that the script form sits in. The header needs the new members and declarations: the history, the snapshot, the pending flag, TakeSnapshot, ForgetHistory, ApplyRows and OpenScript. I still need to check how undo and redo actions on the form reach FHistory.

Tests should check several things. An insert followed by editing a cell, handled in one event-loop pass, makes one step. Undo restores the rows exactly and redo restores them again. Undoing pushes nothing new. New, OpenScript and construction leave nothing to undo. A failing OpenScript returns false and keeps the previous script. Adding, renaming or removing a layer in the bound set updates the layer names, and after rebinding, events from the old set no longer do.